The tally table's game-report methods have cryptic names: addit, addtomineincrease, addscore, postscore and checkscore. They are hard to read and say little about what each call does. Give them names that describe their behaviour, and keep the behaviour exactly as it is.

Today TallyTable exposes addit, which bumps a cell and returns the new value, and addtomineincrease, which bumps row 0 of a column. It also has addscore, which adds an amount and recomputes the average. postscore replaces a value only when the new one is higher, and checkscore enters a finished game into the ten best. The names are opaque. addCount's comment even has to explain itself by reference to addtomineincrease. I'll rename them to incrementCell, increment, addTo, keepHighest and enterGame. Each name then states what the call does. The implementations stay untouched, so the behaviour is identical.

The rename ripples out. Tally mirrors four of the five reports and must follow. So must its merge code in othersSinceBase and applyOwnChanges, and the test helpers and suite names. I'll note on incrementCell that it returns the new value, and reword addCount's comment to "as n counts by increment would". Any other callers, such as the game's UI, probably need the same update, and I'll check. The existing tests should pass unchanged apart from the names.